The player tells its own length-scan notices apart from client commands only by their code number. A client command that happens to carry that number is taken for an internal notice and goes unanswered. Internal messages should be recognised as internal however they are numbered.

Today Player::Handle switches on command.code, and the kLengthScanned case acts as the only internal message. It checks ints[0] against inputSerial_, posts the duration and reports progress, then returns without answering. Because the code number alone decides this, anything pushed with that code is treated as internal, including a client's command. I would rather mark the message as internal where it is made, in the Mpg123Decoder::Open callback in OpenInput, by setting an internal field on Command. That field probably needs adding to Command, defaulting to false so that client commands are untouched.

Handle then checks command.internal before the switch. Every internal command returns unanswered, and the only one it acts on is kLengthScanned, with the same input_ and serial checks as now. Client commands never enter that branch, so the switch is kept for them alone. A test should cover two cases: a scan result for an input closed since is still dropped, and a client command sent with kLengthScanned's number is not taken for a scan result.